telmora-cli has no way to turn an Access (.mdb, .accdb) or SQLite database into a fresh SQLite file. Users need a `telmora-cli bd importar ORIGEN DESTINO.sqlite` command that copies every table with its columns, types, nulls and dates. Access files are only readable on Linux, and the SQLite copy is the one the program can write.

Today the helper that creates a QGuiApplication lives in an anonymous namespace in the drawing command's file. It is only called there, and it sets QT_QPA_PLATFORM to offscreen when the variable is empty. The new `bd` command reads Access and SQLite through Qt's database drivers, and those drivers also need an application object. If each command built its own object, whichever command ran first would decide its kind, and drawing needs a QGuiApplication, not a bare QCoreApplication. So I am moving `asegura_aplicacion` into the shared CLI code and declaring it in this header. Every command then creates the same GUI application, offscreen when QT_QPA_PLATFORM is empty, whatever order they run in, and the early return on an existing instance keeps it idempotent.

This header also gets the `ejecuta_bd` declaration, and the command table gets a `bd` entry with its help text. A test should check that importing writes one line of the form "TABLA: N filas" per table. It should also check that DESTINO is replaced entirely or left untouched when the import fails, that dates come out as AAAA-MM-DD HH:MM:SS text, and that drawing still works after running `bd` first.